When a model file's node state is read, the wetted perimeter of the bed under the water and anchor ice is worked out two different ways depending on the branch. One branch always uses the rectangle formula, even when the node may have a cross-section. Editing a node from the display needs the same perimeter too. I want one consistent rule, so that anchor-ice thicknesses and areas agree wherever the perimeter is computed.

In ReadNodeRow the border-ice branch sets WettedPerimeter from byArea(ChannelPerimeter, …) at (1 - p) * AnchorIceArea + FlowArea. The other branch clears BorderFraction, BorderIceActive and OverbankFlag and uses 2 * area / RectWidth + RectWidth whatever the node's geometry is. If a node with a cross-section reaches that branch, it probably gets a wrong perimeter, and so a wrong anchor-ice thickness. The display write path in WriteNodeToEngine now recomputes the stage, the top width and the border fraction. It will also need this perimeter when it turns anchor-ice area back into thickness, and copying the branching logic there a third time would invite drift.

So I am adding a single function, ComputeBedPerimeterUnder. It interpolates the section's ChannelPerimeter against TotalArea when SectionOf finds a table, and falls back to the rectangle formula otherwise. Both branches here then call it with the same key area. A rectangle with a zero RectWidth would still divide by zero, so that case is worth checking. Tests should pin three things: a rectangular node keeps its present value, a sectioned node in the non-border branch gets the table perimeter, and the editor path gives the same perimeter as a file read.